The full-model test fixture fills functions, servos, switches, receivers and similar sections. It does not fill timers, complex timers and their alarms, telemetry pages, sensor aliases, telemetry controls, the vario, or the announcement-list control bindings. Those sections are now meant to be written and read back by the model file, but a round-trip test over the fixture cannot tell whether they survive a save, reset and load, because they only ever hold defaults. The fixture should give every one of these sections distinct, seed-dependent, in-range values, so a lost or misread field shows up as a mismatch.

Today `KLX_TestBuildFullModel` walks the sections it knows and ends after the receivers. Every timer, complex timer, telemetry page, alias, tele-control and vario setting keeps its reset value. A round trip over that model proves nothing for those sections, since default in and default out always match. The model file now probably writes and reads TIMER, COMPLEXTIMER, TELEMETRIEPAGE, Headup and TTSLHandling instead of skipping them. The fixture has to put real data there before a test can pin any of it down.

`KLX_TestBuildFullModel` is already long, so I will not grow it further. I will add a second inline helper, `KLX_TestBuildFullModelRest`, and call it as the last step. Because it is defined below its caller in the header, it needs a forward declaration near the top. It reuses `AtomicDirSet` and `KLX_TestSpread`, so every value wraps into its legal range and is stored as given rather than clamped. Anything that clamped would make "before" and "after" agree for the wrong reason.

For timers I set name, use, the start, stop and reset virtual switches, the start and stop times, and last-value-keep. Timer 1's stop switch is deliberately 65535, which is probably the "no switch" value, so that edge is carried too. Complex timers take their control ids as 1280 plus a switch index, which I read as the virtual-switch control range. Order matters for the alarms. Setting an alarm's type first brings it into use, and that copies the timer's times and name into it. So I set the type first and write time, interval, beep tone and message afterwards; otherwise they would be overwritten. The type mixes an index with the `0x08` bit on alternating alarms. The names carry non-ASCII characters, to catch encoding slips.

For telemetry I fill all 10 pages. Each gets a timer, a servo and a link widget, then three value widgets with a label. Each value widget gets two sensors and each sensor three slaves, and the slaves get alert thresholds, types, signal type, text and sound. Red-below is negative so signed handling is exercised. Because the three plain widgets come first, the value widgets sit at later element indices, so a test can address them directly. Aliases go to sensors 10 and 12, which pages show, and to 200, which none shows, so aliases are kept independently of the pages. Tele-controls get every field, including both limits, with a full address that combines a low part and a high byte. The vario gets an activation control, a single-flight-mode mask of `0x0A`, and per-mode tone and gains for modes 0, 1 and 3, leaving mode 2 at its default. The announcement list gets forward control 1281 and restart control 1280 plus the last switch index.

Whether each field actually round-trips depends on the model reader and writer, which still need a look for every field filled here. The existing lifecycle test's expectations about what a reset clears may also need updating, now that these sections hold data.

The round-trip test should sample one value from each new area before a reset: timer 1's name and stop switch, a complex-timer alarm message and start time, a value widget's label and a slave threshold, alias 200, a tele-control's lower limit, a vario tone, and the forward control. It should check that the reset really changes the ones a reset must change. Then it should check that after a load the whole set equals what it was before. With seed 3, alias 200 should read `Alias200-3`, which confirms the fixture took effect.